Closing the terminal or losing the session sends a hangup, and the program then dies without the cleanup that Ctrl+C and SIGTERM get. That cleanup includes restoring terminal echo and removing temporary files. A temporary file from an atomic write that is held open across a token refresh can also be left behind when an interrupt arrives. A hangup should clean up exactly as the other termination signals do, and no stray temporary files should remain.

Right now SIGINT and SIGTERM are blocked in every thread and taken by one watcher thread with sigwait. Their cleanup work, such as removing temporary files and writing the log stream's "Stopped.", runs as an ordinary call and never in signal context. SIGHUP is not in that set, so it probably keeps its default action and ends the process without any of that. I will add SIGHUP to the blocked set the watcher waits on, rather than installing an asynchronous handler. Doing the cleanup inside a handler would put file removal in signal context, which is what the watcher design avoids. The rule about the first signal still holds: a SIGHUP arriving after a Ctrl+C stays pending. The restore-echo path used while reading a password has to cover SIGHUP as well, and that still needs a look. The header comment needs updating to match. I will also drop "re-protecting the credential file" from its list, because it probably no longer describes what the handler does.

Separately, AtomicFileWrite::begin registers its temporary path for removal on interrupt, because a reservation may be held across a token refresh. Both commit and discard then unregister it, so the interrupt path does not act on a name that has already been renamed or removed. A test should send SIGHUP while a reservation is pending and check that the temporary file is gone. It should also check that a committed write survives a later interrupt.